Every group write today walks the catalogue row's fields again to build its list of compose items, even though a row's fields never change. For programs that write the same few datapoint types on every call, this repeated walk and allocation is wasted work on a hot path. Writes should reuse one item list per catalogue row, built the first time it is needed, and concurrent callers must stay correct. Rows that are not in the catalogue table must still work. Behaviour, including refusals and results, must not change.

Right now group_write creates a local std::vector<ComposeItem>, walks row.fields with semantic::ComposeItems, pushes every item into it, and then passes the vector by const reference to prefixed_write, variable_write and the fixed paths. This happens on every write. fixed_write_allowing already takes a std::span<const ComposeItem>, so the other two helpers are the ones that insist on a vector.

The semantic layer is about to gain row_items(row, scratch), which returns a span. For a row it can locate in the catalogue table, that span points at a list published once and then shared. For any other row it fills the caller's scratch vector and returns a view of that. Given this, I want group_write to declare a scratch vector and bind a span through row_items. The span only lives while group_write runs, so a span into scratch is safe. For it to work, prefixed_write and variable_write need to accept std::span<const ComposeItem> instead of a vector reference. Their bodies use only size(), front() and indexing, and a span provides all three, so the bodies don't need to change. I could have given group_write its own static per-row cache, but putting the cache next to ComposeItems keeps the threading logic in one place and lets the payload code reuse it later.

The cache publishes each row's list through an atomic compare-exchange, so two threads calling for the first time may both build a list and one of them throws its copy away. Either way the list is identical, and callers only ever read it. The fallback for an out-of-table row is the case I want to be careful about. There the returned span depends on scratch, so scratch has to be declared in group_write ahead of the span and must not be resized while the span is in use. While I'm here I'll also reserve composition.settings using items.size() in fixed_write_allowing as a first size, though a group item can add a setting for each member it holds, and re-wrap a few long lines to fit the formatter. Neither affects behaviour.

Tests should check that writing the same row repeatedly gives identical payloads and identical refusals to what the old per-call walk produced. That covers prefixed variable rows, plain variable text rows and fixed rows with groups. I also want concurrent first writes to one row to agree. If there's a way to construct a row that isn't in the table, I'd like a test that it still composes through the scratch path.